Several page commands misbehave or are missing. Each device-list request waits out a fresh enumeration with its settle pause, so the page stalls. A keyboard that refuses a macro table still looks as if it took it, because the page gets no answer. A client update quits even when the updater never starts. Lighting cannot follow the music playing. The music player should load only when it is first needed, and a missing player should show up as the player's error and nothing worse. Each of these needs tests.

Today `GetDevicesList` runs a fresh enumeration through `services.enumerateDevices` for every request. When requests overlap they share one run, but there is still a wait each time. `noticeDevicesChanged` just passes the event on to the page. I want a held list instead, fed by `listDevices` and started through `startDeviceList`. A question then gets the held list straight away. A hot-plug notice refreshes that list, and the page hears `DevicesChanged` only once the list contains the new device. That way the next `GetDevicesList` already has it, and `screenDeviceFound` turns true with it. The other choice is to keep enumerating on demand and send the notice at once, but then the page asks again before the device's interfaces answer. The test has to check that `enumerateDevices` is never called once the list is held, and that `listDevices` runs once for the first question. Before the list is started, a notice must still go through directly. The second event comes from another thread, so the test polls for it with a bounded wait. The settle pause is zero when pauses are disabled in tests.

`NoticeMacoModify` currently answers `None`, and `writeMacro` takes only the version and the array. The page cannot tell a refused table from a written one. So `writeMacro` gets a completion callback taking a bool, and the command answers `success` or `failed` from it. `NoticeModify` keeps answering through events only. The test that checks numbers and flags arriving as JSON text just needs the new callback signature. It never calls the callback, which is fine because its calls' answers are not checked.

For client update, the existing test only covers a `startDetached` that succeeds. If the updater fails to start, quitting leaves nothing to install or restart the program. So a failed launch must not quit and must not mark the updater as started. A good launch quits once and reports `client_update::updaterStarted()` as true, so the first run's own restart logic can step aside. The package content also needs its `label` set to the current program version. Probably the content is now checked against it; I still need to look at what the checker expects.

Music-following lighting is the largest piece. The player gets a level listener. The commands register it through a weak pointer, because the player may outlive them and report one more time as it shuts down. The stepping logic lives on its own so it can be tested without a page. The louder channel picks the step, and the result is written only when the step changes. A gap of 250 ms (by the test's timestamps) must pass between two writes. A halfway level rounds up. The held value is given back once when playback pauses, and given back by `stop()` only if something changed. Malformed `FollowLighting` requests must change nothing but still answer `RGBMusicPlay success`: empty steps, a non-numeric `First`, or non-string steps. `GetMusicInfo` gains a `follow` flag merged into the player's JSON. The existing expectation becomes `{"follow":false,"title":"t"}`.

The player itself moves into a module that loads lazily. Asking for info or pausing must not load it. Setting a source and playing tries to load it. If the module is missing, info keeps the source, reports the state as `stopped`, and carries an error saying it cannot be loaded.

Tests should fix all of this. They should check the timing and rounding of the steps, that the held value is given back exactly once, that `written` holds just `s1` then `h` across a pause and a stop, and that the missing-module behaviour holds. The `FakePlayer` needs a `setLevelListener` override that stores the listener so the tests can drive it.